When a compound file fails to open because it is damaged, all we get is STG_E_DOCFILECORRUPT. The loader already knows which check failed. We want that reason, in plain words, to reach the error the filter raises, so a log shows what is wrong with the file.

Today the storage API answers a corrupt docfile with the bare code STG_E_DOCFILECORRUPT. File::load hits many different checks: a header that is not version 3 or 4, a file that ends inside its header's sector, too many sectors, chains that loop or run into each other. Every one of them collapses into that single code. HRESULT has no room for text, and changing the signatures of StgOpenStorage and its relatives would break the COM-shaped interface. So I'm adding a thread-local side channel in this header. StgTakeDamage returns the last description this thread recorded and clears it. That keeps the existing calls intact, and the result stays per thread. The header now needs <string>.

The loader keeps the text in a plain thread_local char array, not a std::string, so there is no thread-local destructor to tie the library to a module's threads. Long messages therefore get truncated. Callers such as OLEObject::Abort have to take the damage and fall back to the plain error when it is empty. A test should break the file in several distinct ways and check each one against its expected wording. It should also check that a second take returns "".